The HTML pane is meant to show only pictures that live inside its own data folder. Today, when a picture name is refused or the file cannot be read, the pane hands back nothing, and the text document then tries to load that name by itself. A page can therefore pull a picture from anywhere on disk by writing an absolute path, a "file:" address or a "../" name. A file that is not a valid picture goes the same way. Such pictures should never come from outside the folder. The page should show a small neutral placeholder in their place, and the pane should still report no picture at that spot.

Right now `THtmlPane::loadResource` resolves the name through `ResolveName`. If that gives an empty string, or the file will not open, it returns an empty QVariant. For images it also returns `QImage::fromData(data)` as is, and that can be a null image. QTextBrowser reads an empty variant as "not handled" and loads the name itself, as a path or a "file:" URL. A null picture leads the layout to load the name as written too. So the refusal in `ResolveName` does not hold for pictures. The cause is returning nothing instead of returning something definite.

The fix is to always return a value. I read the data only when the resolved name is non-empty, `QFileInfo(file).isFile()` holds and the open succeeds; otherwise I use an empty byte array. The isFile check keeps a directory from counting as readable, since the open alone probably lets one through. For an image that decodes to null, I return a fixed placeholder instead: a 16×16 white square with a gray border and a cross. An empty QImage will not do, because the layout treats a null picture as missing and goes on to load the name anyway. Style sheets get `QString::fromUtf8` of whatever was read, which for a refused name is an empty string and is still a value.

The pane also has to know that this placeholder is not a real picture. Otherwise `ImageAt` and anything built on `ToImage` would report a 16×16 image where the page has none. I keep one drawn instance in a function-local static and recognise it by comparing `cacheKey()`. `ToImage` then returns an empty image for it. Exposing the placeholder lets the help pane, which needs the same behaviour for its own resources, return the same placeholder. Its comment says as much about null pictures.

A test should put several refused sources on one page next to a good picture: a "file://" address, a bare absolute path, "../outside.png", the percent-encoded "%2e%2e/outside.png", and "/IMAGES", which names a folder. The good picture must keep its real size. Each refused one must give a null result from `ImageAt`, and the document's cached resource for that name must be the placeholder, which shows that no other loader took it.